When the lexer extracts keys while it tokenises, text that is read more than once, for example during a look-ahead that is later rewound, can be echoed and announced to the key context again. Adjacent string literals that join into one value do not reach the key hooks as a single string. String translation accepts only a bare 256-byte table, which cannot carry the richer code tables now in use. I want each character, string and directive line reported to the key context exactly once. A joined literal should be reported as one string, and the lexer should accept the project's code-table type for translation.

Today the `Lexer` holds the translation as a raw `const unsigned char*` that is documented as a 256-byte table. String scanning goes through a single `ReadString(bool outermost)`, and joining adjacent literals uses a `joined_` buffer. `Next()` echoes every consumed character during key extraction. There is also a `saved_` stack of positions and a one-token push-back, so the lexer can read ahead and rewind. I think that rewind is why output repeats: after a rewind the same bytes pass through `Next()` again and get echoed and announced again. The key hooks see nothing to mark them as a re-read.

My plan is to record the furthest position consumed outside a look-ahead in `firstReadEnd_`. Anything below it has already been echoed and announced, and `AlreadyRead()`/`Extracting()` can gate the hooks on that. I prefer a high-water mark to an "in look-ahead" flag because nested saves and push-backs return to arbitrary earlier positions. The question that matters is whether a byte was ever passed, not whether some look-ahead is currently open. The push-back also has to keep the scan line, so I am adding `scanLine_` and `pushedScanLine_` next to the existing scan-start fields.

For joined literals, `deferStringEnd_` marks that the next string opens a joined value. `outerString_`, a `KeyStringState`, holds the hook state across the pieces, so the end is announced once, after the last piece. Because it needs the full `KeyStringState` type and `Translation`, I have to include the keys and encoding headers and drop the forward declaration of `KeyContext`. Splitting the scanner into `ReadString`, `ReadParenthesised`, the comment and directive readers, `ReadName` and `ReadCommand` makes it possible to put the "already read" check in each place that emits something. The old `NewLine` becomes `SkipToLineEnd`/`EndOfLine`. `DoubleByteAt` pulls the code-page lead-byte test out, so a double-byte character is never split at a string or comment end.

Every caller of `SetTranslation` has to pass a `Translation` now, and they still need a look. Tests should cover several things. A construct that forces look-ahead and rewind should produce exactly one echo and one announcement. Two or three adjacent literals should be announced as one string. A directive line read twice should be reported once. Line numbers should stay correct after a push-back across a newline. Double-byte text under a code page should survive translation unchanged.